The study tests need a folder holding several finished studies, for example to copy one study's files under another number the way an interrupted restore leaves them. Each test should get that in one line instead of repeating the steps to create, record, process, save and close each study.

The fixture can already create a study for a surname with newStudy, which goes through db->createStudy. It also has the static record(study, frames). Nothing puts a study into the finished state a real folder holds. The new rebuilt-index test needs three such studies, "Uno", "Dos" and "Tres", before it copies study 1's files under number 4 and a study file under a name that is not a number. So I am adding a fixture method that takes the surnames. For each one it creates the study, records 1000 frames, sets the status to PROCESSED_STUDY, saves it and closes it. Closing matters because the test copies the files afterwards and must get complete files.

The studies are probably numbered in order from 1 only when the folder starts empty, so the comment states that. The tests rely on it when they name study 1 and study 4. I take a std::initializer_list of const char* so the call can be a plain brace list of literals. That needs the <initializer_list> include. The test that uses it should check four things. The rebuilt index lists 1, 2, 3 and 4 once each, with patientId equal to id. Study 4 opens. Deleting study 4 leaves every file of study 1 in place. After a restart, study 1 still has the surname "Uno".